The R7650 driver has no way to tell when its serial session has gone stale. An adapter pulled and plugged back in, or the panel switched to another COM port, leaves the old session in use. It also cannot tell whether commands have actually left the host. The header comment describes a missing reply only as reading 0. The wanted outcome has four parts. Stale sessions are reopened. Switching the output off is confirmed before a verdict is given. The program knows what register 0 last carried. Failures are described accurately.

Today the header offers only InitSynth and CloseSynth for the session. GetInstrumentHandles therefore cannot tell whether the session it holds still serves the port the panel names, or whether the line died since it opened. It just reuses it. Verification also reports a pass and only then switches RF off, without knowing whether the command got past the host's output queue. So I am declaring three things. SynthSessionCurrent checks the port and a "lost" flag set whenever a write, read or drain sees the connection lost. SynthControlSent returns register 0 as the line last took it, with -1 when unknown. FlushSynth waits for the output queue to empty. I track this per record in the source file rather than adding fields to SynthRecord. That way every caller's view of the record stays as it is.

The header comment also needs correcting. A register or serial reply with no whole number is now a failure, not a quiet 0. A missing serial number or register value reads 0, but a VVA code, attenuator state or flag keeps the caller's value. Tests should cover three things. A line gone from the start fails at the serial-number read in setup. A drain failure reopens the session. A failed switch-off blocks the pass verdict.